Some WMF files fail to load or lose pictures because of their device-dependent bitmaps. Many writers give each row a four-byte-aligned width in the bitmap header but store the rows two-byte aligned, so the pixel data ends before the last rows. Today such a bitmap is rejected as damaged. Bitmaps with 16 bits per pixel are refused outright. GDI draws these files: it draws the rows that are present and accepts 5-5-5 pixels. We should draw them the same way. Embedded DIBs whose colour table is shorter than expected should be accepted too.

Right now `DecodeBitmap16` reads the Bitmap16 header, checks the size, planes and bits per pixel, and then calls `bm.Need(10, widthBytes * h, ...)`. That call demands every row in full, at the WidthBytes stride. If a file declares four-byte rows but packs them at two-byte alignment, the data runs out before `h` rows and the whole bitmap throws. The bit-depth check also takes only 1, 4, 8, 24 and 32, so a 5-5-5 bitmap is refused even when every byte is there.

I'll stop requiring all the rows and count how many whole rows the data holds instead. The last row only needs the bytes its pixels use, `(w * bpp + 7) / 8`, not the full stride. Each earlier row needs `widthBytes`. So the row count is 0 when the remaining bytes are fewer than one used row, and otherwise `(bytes - used) / widthBytes + 1`, capped at `h`. A bitmap with no whole row is still damaged. I'll report the count through an optional out-parameter so existing callers don't change. I considered returning an image only `rows` tall, but that would shift what the callers' source rectangles mean. Keeping the full `w × h` image, filling it black (zero bits) and decoding only the present rows keeps the coordinates intact. Callers that want GDI's behaviour can then crop to the rows they have.

That cropping belongs in the WMF blit path. `Bitmap16Blit` has to take the row count and clamp the source rectangle to `[0, rows]`. It then scales the destination by the same share, so the missing rows don't draw at all rather than drawing black. If nothing of the source is left, it skips the blit. The header comment for `DecodeBitmap16` should explain the new parameter and the black rows. In the DIB path I'll also set `shortTable` on the decode options. That probably accepts a colour table shorter than the header implies, which would be the same kind of leniency for embedded DIBs. I still need to check how `dib::Check` uses it.

For 16 bits per pixel I'll read little-endian words and take red, green and blue from bits 10–14, 5–9 and 0–4. Each 5-bit value scales by 255/31, so 31 maps to 255 exactly. The existing `widthBytes * 8 < w * bpp` check already covers the 16-bit row length.

Tests should cover these cases. One is a bitmap with four-byte WidthBytes whose data stops at two-byte alignment: the last row decodes when just its used bytes exist, and otherwise the row count drops by one. Another is data shorter than a single used row, which must still be rejected. A third is data longer than needed, where the count stays capped at `h`. Rows past the data should come out black. A 16-bit bitmap should decode known 5-5-5 values, including the maximum. On the playback side, a short bitmap stretched onto a destination should paint only the matching top share of that destination.